When a command or a document load processes pending messages mid-run, user input that arrives meanwhile (keys, clicks, close requests) is held back and replayed once the command returns. A click aimed at the old screen then lands on whatever the command left behind, such as a freshly loaded document. Such input should be dropped instead. The pointer should show a busy cursor while the command runs, so users can see why their input was ignored. Paints, resizes and timers should keep running during the command. Input that arrives after the command returns should work normally.

Right now, when a command calls Application->ProcessMessages, paints and timers run, but user input is set aside and delivered after the outermost command returns. The existing test pins that down. A tree click posted during a load is handled afterwards, and form->CurrentClass ends up on the new document's root. That is the problem: the click was meant for the tree as it looked before the load. Replaying it acts on a different document. Replaying in order is the wrong model, so I want to discard held input rather than queue it. I also want to set a wait override cursor for the length of the busy command, so the dropped input doesn't look like a hang. Nesting must not clear the cursor early. It stays until the outermost command returns, and then no override cursor is left.

In this test, the probe's busyWhenPumped count should show that the pump ran under the wait cursor. After Click returns, overrideCursor should be null. Processing events afterwards must not produce a click, and CurrentClass should still be null. A fresh click posted after the load should be handled and select the root. The application-level tests need the matching checks, including that resize events still reach OnResize during the pump.